The editor decides which thread owns its controls, and it gets that wrong in two ways. Once a window has been opened and closed, the thread that opened it still counts as the GUI thread, while the thread that made the editor never gets the controls back. And because threads are told apart by their system id, which the system hands again to threads made after one ends, a later thread can pass for the GUI thread and write to the controls directly instead of publishing its values for the editor's tick. Both need fixing so that control state is only touched from the right thread.

Right now IGraphics keeps an atomic std::thread::id in mGuiThread. It holds the making thread's id from construction, and TakeGuiThread overwrites it with the caller's id when the platform class opens a window. OnGuiThread compares the stored id with std::this_thread::get_id(). Nothing ever puts the id back when the window closes. So after a close, the opening thread, or any thread that later gets its id, still passes OnGuiThread. The making thread fails it for the rest of the editor's life.

The id reuse is the deeper cause. A std::thread::id only identifies a running thread, and once that thread ends the system may give the same id to a new one. I could clear mGuiThread on close to a default id, but then the making thread would not own the controls again, and the stale making-thread id from construction would still be exposed to reuse. Instead I will number threads myself. ThisThreadNumber hands each thread a thread_local value, the first time it asks, from a process-wide 64-bit atomic counter starting at 1. No two threads ever share a number. IGraphics stores mMakingThread as a const number taken at construction, and mGuiThread becomes an atomic<uint64_t>. TakeGuiThread stores the caller's number. A new GiveBackGuiThread stores mMakingThread. OnGuiThread compares with the caller's number. Stores are release and loads acquire, so whatever the previous owner did to the controls is visible to the next one. The accessors move out of the header, so the header no longer needs <thread> and takes <cstdint> instead.

The platform classes then have to call GiveBackGuiThread when they close a window. The Mac class's CloseWindow needs that, and the other platforms still need a look.

The tests should pin down several things. The making thread owns the controls until another thread opens the window. A thread spawned inside the opener is not the GUI thread. After CloseWindow the opener is no longer the GUI thread and the making thread is again. For reuse, I make the editor on a short-lived thread, open and close the window on another, and then spawn up to 200 threads until both ids have come back. Each of those threads must fail OnGuiThread, and a SetParameterFromPlug from one must leave the control unchanged until TakePublishedValues delivers it. On a system that never reuses ids the test passes trivially, which is fine.